Reading rows is slower than it needs to be on ordinary pages. Nearly every page has an intact, ordered row-offset table, yet asking whether a row's bounds can be trusted still checks each slot against its neighbours. Clean pages should skip that work, and damaged pages must still be checked as they are today.

At present `startTrusted` asks `damaged(row, count_)` and `endTrusted` asks `damaged(row - 1, count_)`, so `boundsTrusted` runs two neighbour checks for every row after the first, even when nothing on the page is wrong. My plan is to scan the table once at the end of the `RowTable` constructor, after `count_` is settled. The scan walks the `count_` offsets, masked with `kOffsetMask`. It requires each offset to sit at or past the end of the table, `table_ + 2 * count_`, and to be no later than the one before it, starting from `page.size()`. The result goes into an `inOrder_` flag that short-circuits `startTrusted`, `endTrusted` and the inline `boundsTrusted`. When any slot fails the test, the existing `damaged` path still runs unchanged, so I do not have to prove the scan matches the neighbour heuristics slot by slot.

Edge cases: equal adjacent offsets still count as in order, and `count_` of 0 leaves the flag true with nothing to check. The first offset may not exceed the page size. Tests should cover four cases. A clean page should trust every row. A page with one swapped slot should keep the per-slot verdicts it gets today. An offset pointing inside the table area should turn the fast path off. Equal offsets should pass.